The test driver can stage a symbol hunt with the "hunt" spin, but its surface shows the symbol to find only on every second tick, with another symbol on the ticks between. On a busy or slow machine a simulated press can arrive on the wrong tick and lose, which makes automated checks of a won hunt flaky. We need a spin name, "easyhunt", that stages the same hunt but shows the wanted symbol on every tick, so that a press wins however late it is delivered.

Today parseSpin turns "hunt" into a spin of two equal symbols taken from kWantedSeed and three more that make no group. The hunt's timer handler in main counts ticks and reseeds form.Rng with kWantedSeed on even ticks and with the other seed on odd ones. So a press only wins if it lands on an even tick. That alternation is useful for checking that a press on the wrong tick loses, so I keep "hunt" unchanged and add "easyhunt" beside it.

The spin itself is the same for both, so "easyhunt" shares the "hunt" branch and only records that every tick should show the wanted symbol. Because the timer lambda is set up in main, far from parsing, the simplest bridge is a file-level flag, wantedOnEveryTick, next to kBrokeMark. The lambda then uses kWantedSeed whenever the flag is set or the tick is even. I set the flag with an OR so that it stays on once any "easyhunt" appears. A later "hunt" in the same run will therefore not turn it off. A flag per spin would be more exact, but the timer has no idea which listed spin started the current hunt. For that reason a run-wide setting is the honest scope, and the header comment should say that "easyhunt" is the pair of "hunt".

The header comment listing the spin words needs the new entry. A test should check that with "easyhunt" a press made on an odd tick still finds the wanted symbol and wins. It should also check that plain "hunt" still loses on odd ticks when "easyhunt" is not given.